A line in the parameter stream such as "20,000" or "20k" is read as 20: everything after the number counts as a comment, even text glued straight to it. That silently turns a mistyped or formatted value into a very different run. A number should only end at a blank, "#" or "//", and glued text should be refused with a clear message. Streams written for version 1.0.0 must still be reproducible when asked for explicitly with `--legacy-numbers`. The trace's manifest should say when that old reading was used.

Today `readStream` hands the stream to `readParameterValues(io)` when any parameter option is given, and to `readParameters(io)` otherwise. It turns any `ParameterError` into a `UsageError` prefixed with `where`. Neither reader is told how a number may end. I want to pass a `NumberEnd`, either `separated` or `legacy`, into both readers and choose it from `options.legacyNumbers`. The readers need a look to be sure they take that argument and raise a distinct `GluedNumberError` for glued text.

I catch that error before `ParameterError`, since it is probably derived from it and would otherwise be swallowed by the general handler. In its message I add a hint that `--legacy-numbers` restores the 1.0.0 reading. A refused "20,000" is then a fix, not a dead end, for someone holding an old file. Making the strict reading the default, rather than the opt-in, matters. The silent misreading is the harm, and the old behaviour is only needed to reproduce earlier runs.

The option itself goes into the general options table as a flag without a value, with its own `Action` that sets `options.legacyNumbers`. The help text has to state the new rule for comments and describe the option. In `runAndRecord` I copy the flag into `manifest.legacyNumbers`. The JSON writer emits the key only when it is true, so every existing manifest stays byte-for-byte as it was.

One edge: when all 13 values come from options, no stream is read. The flag is still recorded then, which is harmless but worth knowing.

A test should pin down three things. A normal manifest has no `legacyNumbers` key. With the option, a stream holding "6,0" succeeds, yields `maxTrans` 6, and records `legacyNumbers` as boolean true. Without the option, the same stream is refused with the hint.